If the client asks for a sample while the media source is running and then starts it again in a different media type, that request can go unanswered forever. The old run ends without filling it and the new run never picks it up, so the stream freezes: the client waits for a sample that never comes. A request left pending across a restart should be answered once, either by the run that was ending or by the new one after it reports that it has started. The existing restart-in-another-type test should cover this case too.

Today MediaStream::Start, once the new run is set up, just queues MEStreamStarted and returns. Requests still sitting in mRequests from the run that Start ended stay queued; by the time they are put back, a request the old worker was partway through filling has been returned to the front. But the new worker sleeps until mRequested is signalled, and only a fresh RequestSample signals it. A client that has one request outstanding is waiting for its answer and will not send another, so neither side moves. That is the freeze.

The fix is to have Start signal mRequested itself when mRequests is not empty, under mLock. I want to do that after MEStreamStarted is queued, not before and not from inside the worker at startup. If the new worker woke as soon as it existed, it could deliver MEMediaSample ahead of MEStreamStarted, and the client would get a sample in the new type before being told the stream started. Signalling at the end of Start keeps that order. I keep the HRESULT from queuing MEStreamStarted and return it, so the result Start gives back does not change. The early-return path for a failed restart stays as it is. There the run in the old type may have ended, or the old run keeps serving.

The race has two outcomes, and the test should accept both. If the old worker's slot comes first, it answers the carried request in the old run, and the stream shows MEMediaSample before MEStreamStarted. Otherwise the request survives into the new run and is answered after MEStreamStarted. The failure to pin down is the one where neither happens. In the test, I issue one RequestSample at the end of each run, but only when the next Start is not refused, since a refused Start leaves the current run serving and the request would simply be answered there. I track this with a carried flag. In the next run, if the first stream event is MEMediaSample, the old run took it, so I clear the flag and read again for MEStreamStarted. If the flag is still set when the sample loop begins, the first iteration skips its own RequestSample and expects the carried request's sample instead.

That sample must still be one of the new run's placeholders, counted exactly once. The test needs std::exchange for the skip, which means including <utility>. Nothing else in the test's expectations changes.